Programming an ECU over the USB adapter can send corrupt S-records. When the writer thread runs slowly, a long record overruns the eight-slot output queue and overwrites reports the adapter has not yet acknowledged. After a late acknowledgement, a new request can also reuse sequence numbers the adapter has already passed, so the adapter drops it as repeats. Every record has to reach the device intact.

Right now `Queue` writes into the write slot without checking anything, and when the queue is full it silently overwrites the oldest unacknowledged report. With a slow writer, a record longer than eight reports of payload does exactly that. The link needs to ask before it queues, so I'm adding `HasRoom`. It counts owed reports from `oldest_` to `write_`, and seven already counts as full: with eight, the send slot would meet the write slot and unsent reports would look sent. On the link side, `UsbQueueReport` waits for room using the same timeout as the echo wait, and if the wait fails it resynchronises the same way. That shared step moves into one helper.

`DiscardUnsent` sets `write_ = send_`. An acknowledgement can move `send_` back over reports that were already sent, so the next request would reuse numbers the adapter has passed. I'll record in a per-slot `handed_` flag which slots have gone to the device. Since sending goes in slot order, `DiscardUnsent` then skips the handed run ahead of `send_`. Tests should cover this: send three, acknowledge report 0, discard, and the next request starts at 3. A second test should show that room is lacking at seven owed reports until they are acknowledged.